The rows-ahead path in boxRingRowsAhead keeps a second stack buffer as large as the ring's look-ahead window, only to copy its ramp entries back over the indexes afterwards. That costs stack space and an extra copy on every call on a hot fill path. The output must stay the same.

Right now the code zeroes eight padding words past `all`. It then runs gradientRampEntriesWords from `words` into a separate `computed` array of kBoxRingWordsAhead + 8. It walks `words` as indexes to append kept entries to `table->pending` and bumps pendingCount and pendingReads. Last, it memcpy's `computed` over `words`. The indexes are only needed for that pending walk, so I can skip the scratch array: once the bookkeeping is done, I convert `words` in place by passing it as both input and output. That drops the memcpy.

This depends on gradientRampEntriesWords being correct when input and output alias. If it reads eight words ahead, or writes a block before it has read it, the results change, so that function still needs a look. The call also moves to after pendingCount and pendingReads change. I have to confirm it doesn't read those fields. A test should compare the filled rows against the old output for row counts that aren't multiples of the group width, so the padded tail is exercised.